When the last user of a handle collection drops its reference while the collection is being torn down, the destructor can free the collection while that user is still inside the lock's release path. That is a use-after-free on shutdown. Teardown should wait until every releasing user has fully left the collection's code.

Today the destructor of CHandleCollection takes the lock, falling back to held = false if that throws, then calls DeleteAndClearNoLock and finally Release if it held the lock. The trouble is that acquiring the lock only proves the last user has let go far enough for us to get in. That user may still be inside Release, touching lock state that lives in this object, when we go on to destroy it. The lock gives no signal for "the other side is completely out", so I need a separate counter.

I'll add an atomic m_releasing and a ReleaseReference method. It increments the counter, calls Release, and decrements as its very last touch of the object. After taking the lock, the destructor spins with yield until the counter reads zero, and only then clears and releases. Callers that drop a reference will probably need to switch from Release to ReleaseReference; that still needs a look in other files. A test should race a releasing thread against destruction and check under a sanitizer that no freed memory is touched.